Zentor should stop depending on the velmora module to hand raw payloads to a velmora byte queue. Today, when a raw queue is passed to connect, Zentor goes out and loads velmora's C API so it can recognise and fill velmora's byte queue. That ties Zentor to velmora. Instead, any module that provides a byte queue should be able to make it known to Zentor through Zentor's own published C API. Ordinary queues must keep working through `put_nowait`. The Zentor error types and messages raised from connect, disconnect and command paths must stay exactly as they are.

When a raw queue is given, `set_raw_target` lazily fills `state.velmora` from `velmora::loaded_velmora_api()`. It then checks whether the queue is exactly velmora's `bytes_queue_type`. If it is, the queue is kept as `bytes_queue`, and `put_raw` later feeds it through `state.velmora->bytes_queue_try_put`. Any other queue falls back to its `put_nowait`. So Zentor has to know velmora's API struct and loader. The dependency points the wrong way: velmora is the one offering a specialised queue, and Zentor only needs a type to compare against and a try-put function.

I want to turn the dependency around. Zentor publishes a capsule when the module is imported. It carries its classes and a registration callback, and a byte-queue provider calls that callback with a small descriptor holding `type` and `try_put`. Zentor keeps that descriptor in a global that is only written and read under the GIL. `set_raw_target` then asks for the registered descriptor instead of importing anything. I could keep the loader and just move it behind an interface, but Zentor would still have to find velmora. Registration makes velmora optional. It also lets the capsule expose `DataSubscription`, `SamplingRate` and `ImuRawDataConfig` to other C code at the same point. The capsule has to be added last in module init, because it reads those attributes from the module.

There are edge cases. If nothing has registered, `registered_byte_queue()` returns null, `state.byte_queue` stays null, and every non-None raw queue goes through `put_nowait`, which is the correct fallback. Because the lookup happens only while `state.byte_queue` is null, a provider that registers after one connect is still picked up on a later call. Once the descriptor is cached, though, it is not looked up again. The check stays `Py_IS_TYPE`, so a subclass of the byte queue takes the generic path, as it does now. In `put_raw` a negative return from `try_put` still becomes a thrown Python error, and 1 still means the payload was accepted.

While I'm changing these call sites, I also want to drop Zentor's private `raise_error(ErrorKind, …)` and `raise_value_error`. A shared `glue::raise_error` takes an exception class, so callers pass `error_class(kind)` and `PyExc_ValueError` directly. In this file that covers the missing characteristic, "already connected once", both "link lost" paths, the protocol error from the hello, and the disconnect failure. The same swap has to happen in the exchange code and in `fail_command`, and `state_of` trades its inline `PyErr_SetString` and throw for `glue::raise_error` too. The errors header then pulls in the glue arguments header. I am assuming `glue::raise_error` is `[[noreturn]]` and sets the error the same way as the old helper did. That still needs a look, because `fail_command`'s lambda returns `py::object` and only has a defined outcome if the call never returns.

The `ZentorState` member changes from a velmora API pointer to a byte-queue descriptor pointer, and its declaration has to change with it. Velmora's side has to call the registration from its own init after fetching Zentor's capsule. That part probably needs its own review, including what happens if Zentor is not importable.

Tests should check three things. First, with the provider registered, a raw queue of its type receives payloads through the fast path. Second, with no provider registered, a standard asyncio queue still gets bytes via `put_nowait`. Third, each error path still raises the same Zentor error class with the same message. That includes "already connected once; make a new Zentor" and the timeout text from `bounded`. Finally, importing the module should produce a capsule whose class pointers match the module's attributes.